The school settings page handles impossible entries badly. If a time puts a period the wrong way round, such as the day starting after it ends, the page quietly rewrites that time when the field loses focus, and nothing tells the user why. The number fields take any text, so a typo still becomes a stored value. The window title also goes stale: if the name goes back to "My School" or is cleared, the title still shows the old name.

Impossible times and out-of-range or non-numeric counts should be marked on the field and explained in the help area, and bad numbers should never reach the school. When the name is empty or the default, the title should read just "Belltide".

Today each time field's LostFocus runs TimeField_LostFocus. It compares the field's minutes with the school's DayStartAt, DayEndAt, LunchStartAt or LunchEndAt and calls SetMinutesValue to clamp it. That clamp becomes an ordinary edit, so the user's typing is overwritten with no reason given. The comment there admits the weak spot: focus also moves during undo and redo, so the check has to bail out on internal changes. The four number fields are plain QLineEdit widgets, and NumberField_TextChange hands their text to ReadNumber and submits whatever comes out, even for input that is not a number.

I would rather mark problems than correct them. The school model gets a FindSchoolProblems check from FaceChecks that returns problems tied to a field: DayStart, DayEnd, SpecialStart, LunchStart, LunchEnd, LunchTime and LunchMaxClasses. CheckEntries sorts those into the matching widgets through SetFlag, and every one of those seven fields the check does not name gets an empty string, which clears any old flag. Running it from Load and from Follow means the flags update after every action, undo and redo included. Because nothing is rewritten on focus changes any more, the internal-change problem goes away, and TimeField_LostFocus can be deleted instead of patched.

For the numbers I swap QLineEdit for NumberField, built from a label and a minimum and maximum. The three minute fields on this page get 0 to 24 * 60, and the lunch class count gets 0 to 999. NumberField_TextChange calls ShowProblem first, then submits only when Value() returns a number. A field holding bad text therefore shows its problem and leaves the school unchanged. The internal-change guard still comes before the Submit, so values the window writes back are not recorded twice.

Only one message can be shown, so Problem() has to choose. It walks CheckedFields in a fixed order and returns the focused field's problem if that field has one, otherwise the first problem it finds. ShowProblem passes that to the help canvas only while the page is visible, so a hidden page cannot overwrite the help of the step on screen. It runs again when a time field emits ProblemChanged or GotFocus, so moving between fields switches the message. I should check that QApplication::focusWidget really is the TimeControl itself and not a child editor inside it. If it is a child, the focused-field match would never hit.

For the title, SchoolNameField_TextChange currently emits only when the text is not "My School", so reverting to that name leaves the old title in place, and an empty name gives a dangling "Belltide - ". It should always emit, using plain "Belltide" when the trimmed name is empty or equals "My School" ignoring case. The emit stays ahead of the internal-change return, so undo updates the title too.

The header needs Follow and Problem overrides, the new private helpers, NumberField member types, and a friend for FieldEntryTest. The classes and specials pages move to NumberField and problem reporting in the same way. Tests should check that a day start after the day end flags the field without changing the stored value, that out-of-range or non-numeric text in a number field submits nothing and shows a problem, that the focused field's problem wins over an earlier one, that undo clears the flags, and that the title reads "Belltide" for an empty or default name.